Function naming in the album-list parsing code is inconsistent. Local helpers such as albumTitle, appendWithoutAmp and findCountMarker already start with a lowercase letter. The shared text-search helper, the page-pattern scanners, the Match accessor for a captured group, the album-directory helper and this file's two public entry points still use leading capitals. That mix makes call sites hard to read and easy to misspell. I want these functions to follow the lowercase-first convention, so that callers use unmarkedTitle and listPageCount, and the parsing behaviour stays exactly as it is.

The file turns a list page into album titles, album addresses and cover addresses. readAlbums walks PagePatterns::LinkMatches. It pulls groups through Match::Captured, finds the album link target with FindText, and builds addresses from PagePatterns::AlbumDirectory(). readCovers does the same with CoverMatches. The public functions UnmarkedTitle and ListPageCount sit next to anonymous-namespace helpers that are already named in lowercase, such as albumTitle, albumAddress, isCover and findCountMarker. Nothing here is broken at runtime. The problem is that one file mixes two naming styles, and the shared helpers it calls carry the capitalised style everywhere they are used.

I am going to treat this as a pure rename. The function names that change are FindText, Match::Captured, LinkMatches, CoverMatches, AlbumDirectory, UnmarkedTitle and ListPageCount, and they become findText, captured, linkMatches, coverMatches, albumDirectory, unmarkedTitle and listPageCount. No signatures or logic change. I could keep the old names as thin inline forwarders for a while. That would leave two spellings in circulation, and this is all project-internal code, so it buys nothing. A straight rename lets the compiler flag every missed call site.

These names are declared elsewhere, so the rename spreads. The PagePatterns header owns Match and the scanner declarations. The other scanners, captionMatches, optionMatches and fileParameterMatches, should follow in the same pass so that the header stays uniform. AlbumDirectory itself calls SiteAddresses::MainSite, which should become mainSite. The photo-page parser uses the same scanners and Captured. The pattern tests build Scanner objects from the scanner functions, and their own local helpers should be lowercased too. The scanner implementation has internal helpers like TryValues, TagClose, BlankThenBorder and IsBlank that fit the same rule. Wherever FindText is declared needs the rename. Callers of UnmarkedTitle and ListPageCount in other files probably exist and need a look. ReplaceText is still capitalised in this file after the change. ParsePhotoLinks and its siblings in the photo parser also keep their names. I am leaving those for a later pass rather than widening this one.

Edge cases are mostly about not changing semantics by accident. AlbumPageScript is a namespace-scope constant initialised from albumDirectory(). Only the callee's name changes, so its initialisation stays the same. The group indices passed to captured stay 1 and 2 for links and 1 for covers. The search offsets in appendWithoutAmp and albumAddress also stay as they are. So the ampersand stripping and the rewriting of relative album links behave exactly as before.

For verification, the main check is that the whole project builds, because a missed rename fails to compile rather than misbehaving. The existing tests that compare each scanner's spans with QRegularExpression should pass unchanged, since only names move. A test of readAlbums and readCovers on a sample list page would pin down the point that matters here. Titles, addresses with "amp;" removed, cover addresses and the result of listPageCount must come out identical under the new names.